The test helper for launching the game always starts the sanitized build when one is configured, and a test cannot choose otherwise. The soak test needs to run this build's plain, unsanitized program for some runs, so a run should be able to say which program it starts.

Today the header declares programPath(), which gives the sanitized program when OSTREL_SANITIZED_PROGRAM is set and this build's own otherwise. runProgram always launches whatever programPath() returns. The soak test is being reworked into watched runs, with a seeded random script that now includes pauses and their releases. For that it wants to start a specific program per run, including the plain build even when a sanitized one is configured. Right now no test can reach the plain program on purpose.

I will add a plainProgramPath() declaration that always returns OSTREL_PROGRAM. I will also give ProgramRun a program string field, with an empty value meaning programPath(), so every existing caller keeps its behaviour without any edits. I choose a per-run field over a global switch because different runs in one test may want different programs. runProgram then has to honour the field. A test should show that an empty field still picks the sanitized program when one is set, and that an explicit path is used exactly as given.